When a document keeps its colours as document data, marking URLs writes undo records. This parsing runs every time a line is displayed, so just scrolling fills the undo history with entries nobody made. Highlighting links should only change how a line looks, never count as an edit. Separately, rich-text editing needs a way to change a line's colour bytes from a given column as a real, undoable edit that marks the line changed.

Today MarkUrls checks whether the syntax parser stores attributes. If it does, it pushes each URL run through ReplaceColorBytes, which records the old bytes for undo. Otherwise it writes into Colors directly. MarkUrls is called during parsing, and parsing happens whenever a line is shown, so with stored attributes every repaint can add undo entries. That is the cause. Parse-time marking is display only, so I'll drop the recorded branch and always replace the run in place, filling it with UrlStyle. The Line parameter then goes unused. The existing guards stay: skip while InColorUpdate is set, or when the colour and text sizes differ. I'll note in a comment why no undo record is written.

Real attribute edits, like those from rich-text mode, still need the recording path. So I'll add ReplaceLineAttributes(Line, Position, Bytes). It gets the line item and bails if there is none, if colours aren't stored, or if Position is negative. It copies the colour string and pads it to the text length. It clamps Position to that length and trims Bytes so nothing runs past the line end. Then it records through ReplaceColorBytes, stores the colours, clears lfParsed and calls MarkChanged for that line. Callers in the rich-text code will use it.

A test should pin two things. Showing or reparsing a line with URLs while colours are stored adds no undo step. ReplaceLineAttributes is undoable, and it ignores bytes past the end of the line.